The throwing field writers live only in the operations' helpers and only cover a command's request. The spine's make_cmd and the plug-in's records for the host (slot info, OUID templates) still call wire::put_* and ignore a field that does not fit. Such a layout mistake should throw there too, so the slot boundary reports it.

Right now the operations' helper file defines put_u32, put_u64 and put_bytes on a cmd_t. Each wraps the matching wire::put_* and throws std::out_of_range("request field outside the request") when the field falls outside cmd.request. The spine builds requests in make_cmd and make_session_cmd with plain wire::put_* and drops the returned bool. So does the code that fills host records such as the slot info record and the OUID template. A layout mistake there passes silently.

I am moving the cmd_t writers into the spine's command module and adding span overloads for records, with their own message, "record field outside the record". One small require_written helper does the throwing for all six. The helpers header then pulls them in with using-declarations. That keeps the operations' calls unchanged, avoids two definitions, and lets this file drop <stdexcept>. Next, make_cmd, the slot-info writers and the OUID template switch to the throwing forms. The config/wire.h include there probably becomes unnecessary. Tests should check that an out-of-range offset throws std::out_of_range with the right message for both a request and a record, and that in-range writes still land.